RTF tables whose rows are set centred or to the right (\trqc, \trqr) are read as though every row starts at the left margin. Their cells then land on the wrong grid columns next to left-set rows. The .rtf reader should place these rows where Word shows them, just as the .doc reader already does.

The .doc reader has a private static alignRows on its PendingRow list. It keys off def.jc, where 1 means centre and 2 means right. If any row is not left-set, it takes the table's widest extent from the rows' first and last boundaries and shifts each row's bounds to sit right or centred within that extent. The RTF reader needs the same logic for its new RowJustify words and the align field on RowDef. I'd rather not copy it, so I'll move it into the shared internal header and implement it in tablegrid.cpp. It will take a vector of AlignedRow, each a pointer to a row's bounds plus a RowAlign enum, so neither reader's row type leaks into it. The .doc reader then just maps jc onto RowAlign. kFieldsKept moves into this header too, since probably both readers now want it.

The shared version has to be more careful than the old one. RTF can give a row no \cellx at all, so empty bounds are skipped rather than calling front() on them. Cell positions in RTF are arbitrary integers, so the extent and the shift are worked out in long long and the result is clamped back into int. A test should check a centred and a right-set row against a wider left row, a table with only left rows left untouched, and a row with no boundaries.